The kAuthenticationChoices initializer, and some lines in the OAuth code and its session tests, do not match the formatting the project's formatter produces. Running the formatter therefore produces noise that hides real edits in review. These lines should be brought into line with the formatter's output, with no change in behaviour.

kAuthenticationChoices is a constexpr array of six string_views. Its initializer is broken after the opening brace, with all six names on one continuation line. The formatter wants the first element right after the brace and all six aligned in two rows, three names per row, padded into columns. The same kind of drift shows up elsewhere. The "OAuth 2.0 is refused without TLS" report, the OAuthProvider default case and the OAuthDeviceUrl check are each wrapped differently from how the formatter wraps them. The XOAuth2 and OAuthBearer test helpers, with their adjacent string literals, are also wrapped differently.

I am only reflowing whitespace. The element order, count and spelling stay the same, so any code that indexes kAuthenticationChoices by the enum value or shows these names is unaffected. Reworking the table, for example by deriving it from the enum, would be a real change, and it does not belong in a formatting pass. The existing tests should pass unchanged. A formatter check run afterwards should report no remaining differences.